Menu item and menu setters notify the menu even when the new value equals the current one. Assigning an item its existing shortcut, default flag, radio flag, image index, caption or checked state, or a menu its existing image list, fires OnChanged and causes needless menu rebuilds. Only real changes should notify, as the control setters already do.

The window-control setters already skip notification when a value is unchanged; the UnchangedSetters fixture checks that. TMenuItem and TMainMenu probably lack that guard. Each setter (SetShortCut, SetDefault, SetRadioItem, SetImageIndex, SetCaption, SetChecked, and TMainMenu::SetImages) seems to store the value and then report through the menu's OnChanged callback without checking it first. Every redundant assignment therefore counts as a change and likely triggers a rebuild. I will add an early return in each setter when the incoming value equals the stored one. Guarding here is better than filtering in OnChanged, because the callback only gets an item and a flag and cannot tell which property changed or what it was before. For the caption the check should compare the strings themselves. For SetImages it should compare the pointer, and I need to see whether that setter also attaches or detaches change links, which should likewise be skipped when nothing changes.

The test builds a TMainMenu with no owner and adds one TMenuItem. It counts OnChanged calls, round-trips every setter with its own getter, and expects zero calls. It then makes two real changes, a new shortcut and a flipped default, and expects exactly two calls, so the guard cannot silence real updates.